Preparing a data folder from a program folder walks the tree in two places: one loop for the top level and a separate one for folders of state. The rules are repeated in each, and they have already drifted apart. A program file sitting directly among the top-level state entries is copied, while the same file one folder down is linked. I want a single walk with one set of rules, so that programs are always linked and the two levels cannot diverge again.

Today `prepareDataFolder` makes the data folder and lists the program folder's entries itself. Any entry whose name fails `isWritableState` is linked with `linkTo`. A state folder goes to `prepareStateFolder`, and any other state entry is copied with `copyFile`. `prepareStateFolder` runs its own loop over the same kind of listing. It recurses into folders, links executables and copies everything else. The two loops are nearly identical, but only the nested one checks `isExecutable`. So an executable that is itself a top-level state entry gets copied rather than linked, which breaks the rule that programs stay the package's.

I could add the executable check to the top-level loop, but that keeps two copies of the logic, and that duplication is what caused the drift. Instead I rename the walker to `prepareFolder` and give it an `insideState` flag. At the top, when the flag is false, an entry that is not writable state is linked. Otherwise it falls through to the shared rules: folders recurse with the flag set to true, executables are linked, and the rest is copied. `prepareDataFolder` then becomes a single call with the program folder's absolute path and false. I still need to check that the walker's listing flags match the top-level ones (all entries, no dot entries, hidden and system included), so that hidden top-level entries are still handled. I also need to search for other callers of `prepareStateFolder`, since that name goes away.

Tests should cover three cases. A non-state top-level entry is linked. A state folder is recreated with its plain files copied and its executables linked at any depth. An executable that is itself a top-level state entry is now linked instead of copied.